The game always opens in a fixed 1024x600 window with no icon. There is no way to start it fullscreen or to make the window larger. Players want a --fullscreen (or -f) and a --scale N option on the command line, and a proper window icon, so the game is comfortable on large or high-resolution screens.

StartUp today holds the fatal signals, starts SDL, registers SDL_Quit with atexit and sets a 1024x600 video mode with SDL_HWSURFACE | SDL_DOUBLEBUF. Nothing reacts to the player's wishes for the window. The option parsing can fill fullscreenAtStart and windowScale, but the start-up ignores them. I hook the comforts into StartUp at the points where SDL allows them. ScaleWindow goes right after HoldFatalSignals and before SDL starts, because a scale hint probably has to be in place before the video subsystem comes up. SetIcon must run before SDL_SetVideoMode, as the SDL 1.2 API expects. ToggleFullscreen runs only after the mode is set and the null check has passed, so a failed mode still exits with status 2 first.

I leave the game's logical size at 1024x600. Changing that size would disturb every sprite position, so scaling is left to the window layer. I reuse ToggleFullscreen rather than adding SDL_FULLSCREEN to the flags, so the start-up path and the F11/Alt+Enter keys share one code path. A test should check three things: --fullscreen gives a fullscreen window at start, the default start is still windowed at scale 1, and a bad --scale value exits with status 64.